Several lines in the array-lane scanning code are longer than the project's column limit. Among them are the `lane_apply` signature, the `plain` mask expression and the `block_avx512` signature. Similar overlong lines exist in other files: the AVX2 depth-levels helper, the positional read, and the parallel range counting. A formatter check, or any reader working in a normal-width editor, trips over them. These should be reflowed to fit the limit so the code passes formatting cleanly. Behaviour must stay exactly the same, including the hot AVX-512 and lane paths.

In this file, `lane_apply` is forced inline and takes the lane, the block summary, the depth levels, the block masks, the unescaped quotes and the raw bytes. Its parameter list is aligned under the opening parenthesis, and the first line runs past the limit. The `plain` mask inside it is one long expression. It combines the non-string bytes that are not space, comma, close, open or quote with the quotes that fall inside a string. `block_avx512` on `ArrayRangeBlocks` likewise crams the masks, the unnamed string block, the bytes and two unnamed carries onto two lines, the first of which overflows. Nothing is wrong with the logic. The only problem is width.

I will rewrap the parameters at the same alignment, moving a parameter to the next line when it would cross the limit. For `plain`, I will break after the `=` and indent the whole expression on a continuation line, leaving operands and parentheses exactly as they are. A change in grouping there would silently alter which bytes count as content. I am keeping `__attribute__((always_inline))` and `TOVAK_AVX512_INLINE` where they stand, because inlining on these paths matters. In the other files, a couple of constructs cannot be reflowed neatly. The ternary for `range` becomes a plain assignment followed by an `if`, and the `read_range` lambda is hoisted into a named `scan`. Those still read the same: an unset `range_size` gets the clamped value, and the lambda is passed through unchanged.

There is no edge case to reason about beyond the bit-for-bit semantics. A test cannot really pin a pure reformat. The existing count tests for arrays and lines should pass unchanged on both the AVX2 and AVX-512 paths, and the formatter check should report clean. I should still rerun the formatter over the rest of the project to catch any other long lines.